Add's dialog is covered twice, in two places that disagree. The browser test walks every way Fast Add and Add get their starting page, but always cancels or just retitles. A separate dialog test covers what OK actually stores, the filter, and replacing a duplicate on Yes, but only with no page and no clipboard. I want a single test of Add, in the browser test, that covers all of it: where the boxes start, blank visit and check dates on a new record, what OK stores, the filter running at once, and the duplicate question. The separate dialog test should then go.

Right now the browser test FastAddAndAddStartFromTheBrowsersPageOrACopiedUrl runs a table of reply, clipboard, command and expected boxes. The clicker presses Cancel on "Trovelink Properties" in every row but one, chosen by comparing against cases[9], and in that row it only sets a title. The Gui test AddStoresANewRecordOnlyAfterOkAndReplacesADuplicateOnYes starts from its own three-record set. It checks that a new record's last visit and last modified are "?" and that the add date is 25 characters long. It stores "Go Rules" with the filter "baduk" active, and it replaces the record for a.example by typing an uppercase URL and answering Yes. Both tests exercise the same dialog, so I am folding the second into the first.

I give each row a typed field of up to three strings. These go into title, URL and keywords, and a row clicks OK only when the first string is set. That replaces the hard-coded cases[9] check with data. Keyword filling writes to IDC_TITLE + i, which assumes IDC_TITLE, IDC_URL and IDC_KEYWORDS are consecutive resource IDs. I still need to confirm that in the resource header before relying on it. Two rows that already exist can carry the Gui test's work. The "not a url" Add row types Go Rules with "baduk weiqi". The Fast Add fallback row types just "Typed". I add one more Add row with no page and an empty clipboard, typing "A again", "HTTP://A.EXAMPLE/" and "again".

For the dates, every dialog opened for a record other than the stored one is a new record, so I collect last visit, last modified and the add-date length for each. That gives five times "??25 ", because there are five new-record rows with boxes. Each row also answers "Duplicate Trovelink Found" with Yes. That lets me count pending answers in place of texts: a row with no dialog leaves both answers pending, a row with a dialog leaves one, and only the final row consumes the duplicate answer and leaves none.

For the filter, I type "baduk" before the loop. After the loop only http://go.example/ should be listed, which proves that what OK stores is filtered at once. Rows that only Cancel store nothing. After clear_box, the five titles should be "A again", "Chess Openings Guide", "Go Rules", "No Url" and "Typed", with URLs to match. "A again" keeps the uppercase URL it was given, which shows that the stored A chess was replaced and no second record was added. The keyword check narrows to item 1, the fast-added page whose keywords are its title. Typing "openings" should then list only "Chess Openings Guide", because A chess's "openings" keyword went away along with the record.

An edge case worth watching is the case-insensitive URL match behind the duplicate question. The uppercase URL has to hit http://a.example/, or the count of pending answers and the column checks will fail. Row order also matters, since the duplicate row must come after the stored record exists, and it does: the fixture's stored record is there from the start.

In the other dialog test file, the Gui Add test goes away, and so does its boxes helper, which nothing else uses. Its header comment should say that Add's dialog now lives in the browser tests. The fill helper stays because the Properties test still uses it.